The history database keeps its own record of the history folders: the game's folder, the mod's folder and the mod action. It also has its own code to list and merge ".txt" files. The event manager does the same thing again on its own. The two can drift apart, and each caller has to set the folders on each system by hand. The history files should instead be found through the shared directory settings that the rest of the engine uses, with the same ordering and the same way mod files replace game files.

Right now CHistoryDataBase holds a static SFolders with m_Game defaulting to "history", m_Mod, and m_nModAction. It is set through SetFolders, and history::FoldersBesideCommon derives it from the common folders. ListFiles runs opendir on each folder and keeps names that contain ".txt". It sorts them by lower-cased name. Action 0 means game files only and 1 means mod files only. Otherwise game files are dropped when a mod file has the same lower-cased name. CEventManager carries the same struct and a twin FoldersBesideCommon. Since CDirectorySettings already tracks game and mod directories per kind, with a mod action, I'll remove SFolders, SetFolders, GetFolders and FoldersBesideCommon. ListFiles will ask CDirectorySettings for the HISTORY directory. The local ToLower/ListFolder helpers and the dirent and cctype includes can go. I could keep SFolders and fill it from the settings, but that just leaves a second source of truth. The event manager gets the same treatment: ReadEvents(SFolders) goes, and ListEventFiles takes no arguments.

The behaviour to keep is the reading order, game list then mod list, along with the replacement rule. A test should set HISTORY with game and mod folders for each action and check the resulting names. The fixture covers a ".txt.bak" entry, an uppercase ".TXT", and a mod file that differs from a game file only in case. It should also check that a missing subfolder such as "/Wars/" gives an empty list. Test teardown now calls CDirectorySettings::Deinit, and each test calls Init first. LoadHistory's callers and any place that used SetFolders still need a look.